When a copy crashes, it leaves its lock in the shared program folder. Another user of that folder may then be unable to take the lock over, and the program refuses to start for them. Any user should be able to replace a stale lock. The lock must still live in the program folder it guards.

Right now SingleInstance holds a QLockFile by value. Its path is fixed when the object is built, and acquire() works on that ready-made object. The stale-lock takeover works for the user who created the lock. For a different user of the same program folder, the leftover file probably cannot be replaced, likely because of how the file is created. I still need to check this in the implementation. A by-value member gives me no control over when, or under what conditions, the lock file comes into being.

I'll keep the program folder in m_programFolder and hold the lock in a std::unique_ptr<QLockFile>. That way acquire() decides when the lock object is made and can handle the file around its creation. I'll give the class an explicit destructor so releasing the lock happens in one place. lockFilePath stays static, so callers and tests get the same path.

A test should pin down that acquire() leaves ".Velmora.lock" inside the guarded folder, not somewhere per-user. The existing test, where a later instance acquires after an earlier one is gone, must still pass.